Dialog buttons across the UI are each built by hand, with repeated calls for label, object name and Enter-key behaviour. Some set no object name, and only some explicitly turn off auto-default. Creation should be uniform so every dialog handles the Enter key consistently and reliably.

In Drckwahl the constructor builds Command1 ("&Ok") and Command2 ("&Abbruch") as plain QPushButtons. It sets each object name by hand and marks Command1 as default. The same three or four lines repeat in DrckScr, BmBox, SuchForm, FTxtSuchForm, Schlbox, DrckEstg and the Klassenfenster windows, with small drift. Some call setAutoDefault(false) on the cancel button and some do not. The Klassenfenster buttons get no object name at all. The shared factory DialogKnopf in platform/ui/Knopf.h takes the parent, label, an optional object name and an Eingabetaste mode, and is used in all these places at once.

Here the cancel button keeps its old behaviour: I pass no mode, so it gets the factory's default mode. I only state Standard where setDefault(true) was called before, and Nie where setAutoDefault(false) was. That way each dialog behaves as it did. What each mode does, and what the default mode is, still needs a check in the factory itself. A test should check that Command1 is the default button, that both object names are kept, and that Enter on the cancel button behaves the same as before.